The settings tests are long and repetitive, and they check more than they need to. The bool and int decoding test re-reads a different key with a different default constant for almost every case. So it depends on what the shipped defaults happen to be, and a change to a default would break a test that is about parsing text. The installed-store test also repeats round trips that other tests already cover. I want shorter tests that state the decoding rules once, check each input against one known default, and still prove the installed store is used and later reset.

Today the BoolAndIntDecoding test writes a string into the memory store and reads it back, one pair of lines per case. The keys and defaults change from case to case. The bool cases read kEnableSpecular with kDefaultEnableSpecular, except one that passes true. There is also a check that kSaveChangesOnExit reads false under kDefaultSaveChangesOnExit. The int cases jump between kViewLayout, kEnableCulling and kRuns, and two expectations are really the shipped defaults: an empty kEnableCulling gives 2, and a missing kRuns gives 0. Those lines test the values of constants, not the reader. If someone changes a default, this test fails even though nothing about decoding has changed.

The rules are simple, and I can state them in a comment at the top. A missing or empty value gives the default. A bool is false when its text starts with a zero. An int reads like atoi and is clamped to the int range. With the rules written down, the cases fit naturally in two small tables, each an input string paired with the expected result, run in a loop. I'll add the input to each failure message with a streamed string so a failing row names itself. I use one key per type, kEnableSpecular for bools and kRuns for ints, and one literal default per type: true for bools and 5 for ints. A literal default keeps the expected values readable. It also makes the "default" rows tell me something, because 5 cannot be confused with a parse result of 0.

The edge cases carry over. For bools, "0" and "0 but true" must give false. "no" and the empty string must give true, the first because it does not start with a zero and the second because empty means default. For ints, "7" reads 7 and "abc" reads 0, not the default. The empty string falls back to 5. "  -12px" reads -12, so leading spaces and trailing junk are tolerated. Twenty nines clamp to INT_MAX, and their negative clamps to INT_MIN. I also keep two checks outside the loops for a key that was never written: kShowHints with default true gives true, and kRuns gives 5 before any write. The write-side assertions after the decoding block stay as they are.

In InstalledStoreIsUsedByTheShortForms, the window-width round trip and the pointer comparison against Settings() add little. The DefaultColor15 write, read back through the installed pointer as "65280", already proves the short forms reach the installed store. So I drop them and keep that check and the ComponentGroup one. The final assertion after SetSettingsStore(nullptr) then has to use a key the test still writes. It becomes SettingValueExists on kGroupEditing with DefaultColorValueName(15), which must be false in the fresh store.

I considered keeping the per-key reads to cover each real setting's default. But those defaults are data, and if they need guarding, a separate check is a better place for it than the parser test. Dropping the kSaveChangesOnExit line follows from the same reasoning. The table uses std::size, so the file probably needs to include the header that provides it, and I should confirm that before building.

The same tidying runs through the neighbouring tests: shared helpers, merged boolean checks, and tests that move elsewhere. This file just needs to stay self-contained and keep passing on the same decoding behaviour.